The main window does not respond to the system-wide hotkeys or the foot switch. Play, pause, stop, skip back and skip forward should work from a global hotkey or a pedal even when the program lacks focus. The side bar should show the pedal's status. Transcribers depend on these controls to work hands-free.

Right now MainFrame builds its panels, sets the return-focus provider for LvTextCtrl and then marks itself ready. Nothing in it grabs global keys or talks to a foot switch, even though media_ already has play, pause, stop, skipBack and skipForward, onGlobalHotkey exists, and HidingBar can show a pedal through setFootSwitch. I'll keep the grab and device code out of the frame and put it in a small InputWiring object. The frame hands it a struct of callbacks and owns it through a unique_ptr member, forward-declared in the header with <memory> included there. The callbacks guard sideBar_ against null, and notSupported passes straight through.

I create it near the end of the constructor, just before it marks itself ready, after every panel it calls into already exists. Teardown order is the subtle part. The destructor resets input_ first, so the key grabs and the pedal are released while media_ and sideBar_ still exist and no late callback can reach a dead window. A test should show that a fired hotkey or pedal press reaches the matching media_ call, and that closing the frame releases the grabs without a crash.